When several source files are compiled together as one unit, generic file-local helper names in anonymous namespaces, such as the search-combo name constant in the lookup form's event filter, can clash with same-named helpers elsewhere. The combined build should compile cleanly, and focus handling on the search combo boxes must not change.

In Lib_FrmCons3::eventFilter, the code checks whether the object is a QComboBox whose objectName equals a file-local constant called Arreglo, holding "CmbSearch". On FocusIn it stores ui::arrayIndexOf(*caja) in m_cajaActual and calls marcarCajaActual. The name Arreglo is very generic. When translation units are merged, anonymous namespaces from different files probably end up sharing one scope, so another file with its own Arreglo would collide. The same sweep renames childTest, informar and similar helpers elsewhere.

I could inline the literal at the comparison or move the constant to a shared header. But it is used only here, and a clearer local name, ArregloBusqueda, removes the clash without touching any interface. The string value stays "CmbSearch", so matching and focus tracking behave exactly as before. I'll check that no other use of the old name remains in this file. The test is that the merged build compiles and that focusing a CmbSearch combo still marks it as current.